The printed report shows the stress and strain plots, but the values on them can only be read from labels, and crowded labels get moved or dropped. Under those plots the report should also print a small table of zone, Z, ε and σ, so every key value can be read plainly.

Today a PlotRow has only the widget that owns its plots and the QCustomPlot pointers for one figure. Nothing travels with a figure that the report could print beneath it. On the stress and strain plots, the value labels now separate into key labels, which are led out with leader lines, and secondary ones, which give way when space runs short. Even so, a dense plot stays hard to read, and some values never show at all. I want each row to carry a plain table of texts for the report: a QStringList of column heads and a vector of QStringList rows.

Keeping the table as strings lets the code that builds the figure format the numbers. The labels already do this through readable_numbers, and the report then only lays out text. Any row without a table, such as figures other than stress and strain, simply has an empty header and no rows. The report writer still has to learn to print the table. The code that fills it still needs a look to decide where it lives. A test should check that the stress and strain rows give zone, Z, ε and σ, and that their values match the labels.